Every instrument driver (power meter, spectrum analyzer, synthesizer) repeats the same guard that throws away an answer cut short before its line end and logs it. This should be handled in one shared place. Each driver still names itself in the debug line, and a partial number must never be used.

Today PowerMeterDriver::readAnswer calls link.readAnswer and then checks link.lastAnswerComplete. If the answer is incomplete and not empty, it logs "power meter answer without its line end ignored:" and returns 0.0. The analyzer driver does the same and returns an empty list. The synthesizer driver has its own incompleteNumber helper, and its serial path also brackets each read with serialReadActive. The incomplete check belongs in QueryLink. I'll give QueryLink a read that returns an empty QByteArray when the answer is incomplete and does the logging itself. QueryLink will take the instrument name as a constructor argument so the message keeps naming the driver. The bool accessor goes away so no caller can forget the check.

For the power meter, an empty result now goes through the newline replace and then AnswerParsing::toNumber. That only matches the old 0.0 if toNumber returns 0.0 for empty input. I'll need to look at toNumber, or add an explicit empty check like the analyzer has. Every QueryLink construction has to pass a name. A test should feed a reply with no LF and expect 0.0, and feed "1000\n" and expect 1000.